In the "Assegna atleta" dialog the operator can only link a pending finish-line entry to an athlete already in the registry, or cancel. When the runner who crossed the line is not registered at all, there is no way to say so from the dialog. The arrival stays unassigned until someone leaves the dialog, adds the athlete elsewhere and comes back. The dialog needs a direct way to report "this runner is new", so the window can add the runner and register them on the spot.

The dialog now has a search edit, an athlete table, "Assegna" and "Annulla". Accepting through OnAssign records the current row's athlete, which ChosenId returns, and reject leaves it at 0. The dialog only chooses and never stores anything, so any "new athlete" path also has to be a choice handed back to the caller. It must not be a form inside the dialog. I add a third button, "Nuovo atleta...", built with ui::NamedButton like the others and given a tooltip that explains its purpose. It goes at the left of the button row, before the stretch, so it stays apart from the assign/cancel pair. It comes last in the tab order, after m_cancelButton, so the usual search → list → Assegna flow is unchanged.

Clicking it sets m_wantsNew and calls accept(). I considered reject() with the flag set, but reject already means "do nothing". Accepting with a flag lets callers branch on WantsNewAthlete() after a successful exec(). m_chosen stays 0 on this path, which probably matters: a caller checking ChosenId first must not assign a stale row. The header needs the member, its false default, the getter, and an updated comment describing the new option. The window that opens the dialog still needs a look so it can act on the flag and open the add-and-register flow.

A test should click newAthleteButton and check three things: exec returns Accepted, WantsNewAthlete is true, and ChosenId is 0. Both the normal assign path and cancel should leave WantsNewAthlete false.